The direction-grid summation still offers a convenience overload that silently reads the program-wide NAlt, NAzi and GeomMode. Callers and tests must set global grid state before summing. Every caller should pass the grid size and mode explicitly, so the sum depends only on its arguments.

The header holds the general SumOverDirections(nAlt, nAzi, mode, firstRow, rowStep, shading). Next to it sits a thin template overload that forwards NAlt, NAzi and GeomMode from the umbravel globals. To reach those globals the header includes model/mduUmbravel.h. That hidden dependency is why the tests call SetDiffuseGrid before their Record calls or sums. The JSON and report code now take a ShadingCase and a DiffuseShading or SkyShading, so nothing should still need global grid state. I am removing the overload. I am also narrowing the include to model/ShadeGeometry.h, which is probably all the general version needs for its mode handling. That is better than keeping the overload and having it read from some new context.

Every caller of the short form has to switch to the explicit form. In the tests, Record gains a steps parameter, SetDiffuseGrid goes away, and the calls pass (steps, steps, 1, …). Other callers, probably the diffuse integration, still need a check. The tests should pin down the 400 sky and 380 ground directions for 20 steps, the exact first and last angles, and the hand-worked small-grid means. None of this should need any global setup.